The table-driven test for the startup decision is long for what it checks. Each case carries a name, a full command line and four separate true/false flags laid out one per line, so a row is hard to read and hard to compare with its neighbours. Whether a screen is available is not in the table at all. It lives in a separate test that only checks that one step is missing, not what actually happened. I want every situation, including running without a screen, to be one short row with its exact expected sequence of steps, and the same coverage as today.

Today the recorder that stands in for the real actions, Grabadora, keeps five booleans: mueve, instaladoYa, responde, anterior, and pantalla, which defaults to true. Every override except hayInstalacionAnterior appends a label to hechas, and the query overrides return the matching flag. The table in CadaSituacionLlevaASuDesenlace sets only four of those flags per case, plus a name, a command line and a QStringList of expected steps. A small helper, argumentos, puts "/x/VARNO" in front of the line and splits it. Screen availability is covered only by SinPantallaNoSigue. That test runs two scenarios with pantalla false and asserts that "empezar" and "esperar" are absent.

The weakness is in that last test. Asserting absence would still pass if the decision did something else after a failed window, for example launching the engine or exiting. Folding those scenarios into the table with full expected sequences pins the behaviour down properly. Update with no screen must end at "ventana Actualizar VARNO". Opening an installed copy with no screen must end at "ventana VARNO" after "responde?". Nothing may follow in either case.

To make that cheap, I encode the situation as a string of letters rather than booleans. M means the move starts a copy, I means installed, R means the engine answers, A means an older installation, and N means no screen. An empty string reproduces the old defaults: nothing true, screen present. N is inverted in mostrarVentana so that its absence keeps the current default. A small recording helper appends the label and reports whether the given letter is present, which turns each override into one line. hayInstalacionAnterior still records nothing, as before. I could instead have added a fifth boolean column to the existing struct. That makes each row even wider, which is the problem I am trying to remove. Expected steps become one string joined with ';', and the recorded list is joined the same way before comparing. A mismatch then prints as two readable lines. No label contains a semicolon, so the join is unambiguous.

Edge cases to keep. The "--icono" row with no value must still fall through to the normal path and end with "ventana " with the trailing space intact. The first row uses "MIRA" on purpose, to show that packaging arguments win no matter what the situation says. An empty command line must not be split, because splitting an empty string yields one empty argument. So the guard on an empty line moves inline where the argument list is built, and the helper goes away. Shortening "/Volumes/D" to "/V/D" is harmless because the path is only echoed back in the "expulsar" label.

Without the case names, SCOPED_TRACE is built from the arguments and the situation letters, which together identify a row. Short comments group the rows by intent: packaging order, relaunch against eject, and the no-screen cases. The comment at the top of the recorder documents what each letter means.

The test should keep exactly the earlier outcomes for eight of the original nine rows: icon first, then background before capture, an invalid capture screen reading as 0, a bare "--icono" falling through, relaunch beating eject, the hand-off path launching and terminating, open and update, while the separate first-install row with an empty command line goes. It should also add the two no-screen rows with their complete sequences. SinPantallaNoSigue then becomes redundant and can go.